The torrent creation page cannot be driven from the keyboard alone. None of its buttons, check boxes, radio buttons, field captions or mode tabs has an Alt+letter shortcut, so keyboard and screen-reader users have to Tab through everything. Tabbing into a radio group should also land on the selected choice. The backup-tracker check box is announced with the same words as the button beside it, so a listener cannot tell the two apart. Every control should be reachable by one unique Alt key on the visible page, and every control should have a distinct name.

Right now every caption on the create page is a plain string: the mode tabs "Einfach" and "Klassisch", the Alle/Keine/Invertieren buttons, the classic path caption and its Datei and Ordner buttons, the two radio buttons for folder or per-file torrents, the tracker and piece-size captions, the private and backup boxes, the comment caption and the create button. Several labels already have buddies set (lblClassicPath, lblAnnounceURL, lblPieceSize, lblComment), but with no "&" in their text the buddy is never reached by Alt. So the cause is just that the captions carry no mnemonics.

I'll put an ampersand into each caption instead of adding QShortcut objects. A mnemonic works with the buddy mechanism and stays tied to the visible text. Qt also underlines it and screen readers report it as the control's shortcut. Separate shortcuts would duplicate the caption text and could drift out of sync with it. The hard part is picking letters. They must be unique among the controls that are visible together. The simple and classic tabs are never shown at the same time, so "&Alle" and "D&atei" can both use a. The mode tabs (f and l), the tracker row (t, u), the options (g, c, p, n), the comment (m) and the create button (z) are always visible, so they must not clash with either tab's letters. The settings and edit pages get their own letters in the same spirit. "Teil&größe" goes through Text() like its old caption did, so the non-ASCII text is handled the same way. Auto, Azureus, Bitcomet, DHT and URL stay without a letter, because those controls are reached by Tab or arrow keys. That is a deliberate gap.

The radio groups are folder/file, auto/custom and, on the settings page, simple/classic. When Tab enters one of them, focus should land on the checked button and not on whichever one comes first, which is probably what happens today. I'll call TabToCheckedButton for each pair as soon as both of its buttons exist.

The backup check box currently shares its accessible name with the caption of btnBackup, "Benutze Backup Tracker", so a listener hears the same words twice. I'll name the box for what it switches, "Backup Tracker verwenden", and leave the caption on the button. The edit page has the same problem: its backup box gets a descriptive name, and txtViewName gets "Name des Torrents" so the two "Name:" fields can be told apart.

The ampersands change what QAbstractButton::text() and QLabel::text() return. Any code or test that compares captions literally now has to strip the markers. In the tests, Caption should go through a helper that removes single ampersands and turns "&&" back into "&". I still need to check whether any runtime code reads these captions back, for example in messages or saved settings.

The tests should pin down three things. First, for each page and each create mode, the mnemonic letters of all visible controls are distinct. A lower-cased extraction that skips escaped "&&" is enough for that. Second, pressing Alt plus each letter focuses or activates the intended control, with labels handing focus to their buddy. Third, Tab into each radio group lands on the checked button, and the accessible names of the two backup boxes and the torrent-name field match their new wording. The existing caption checks should keep passing once the markers are stripped.